When the train info panel is shown, its profile labels and lines get drawn across the text page (the timetable shown under the panel) and clutter or hide it. The profile should avoid the text page, just as it already keeps off the unit's cab-view texts, so the timetable stays readable.

Right now, DrawProc collects the unit's cab-view texts into the `later` draw list only when InfoPanelShown is 1, CurrentView is 0 and DrawingSeen() holds. It hands that list to DrawTrainInfoPanel, which probably uses it to place its labels and lines clear of those texts. The text page is built separately, inline in the DrawOps(BuildTextPage(measure)) call after the panel. So the panel never learns where the timetable sits and draws right through it.

My fix is to build the text page once, before the panel, and keep it in a local. I append it to `later` so the panel treats it as something to avoid, then pass the same list to DrawOps. Building it once keeps both uses identical and avoids measuring twice. The draw order stays the same, with the text page still painted over the panel. The append happens even when the cab-view texts are skipped, because the timetable can be up on its own. DrawTrainInfoPanel itself probably needs no change, but I should check that it accepts arbitrary ops in `later`. A test should check that no profile label overlaps a timetable line while the panel is shown.